Every FDS or NDS read in the income-tax data-processing service builds and configures a brand-new XML parser, even though reads run on many threads and keep arriving. The service should reuse parsers between reads. A reused parser must read exactly as a new one does, and concurrent reads must stay correct.

Today readFds and readNds each create an ErklaerungssteuerReader, and readErklXmlDaten builds a fresh SAX2XMLReader through XMLReaderFactory on every read. It then sets the validation, namespace, source-offset and schema features and runs configureSafeParsing. The service holds no state, so nothing survives from one read to the next. I want the service to own a SaxReaderPool member that the reader borrows from. The reader gets an optional pool pointer that defaults to null, so existing callers still make their own parser. I move the feature setup into one helper that builds a parser. Because nothing changes those features afterwards, a parser from the pool is configured the same way as a new one.

The pool is shared across threads, so its take and giveBack probably need to be thread-safe. That needs a look in SaxReaderPool. A parser goes back only after parse returns normally, with its content and error handlers cleared first so it does not point at a handler that is about to die. After any failure the parser is dropped along with the handler. The service is destroyed before the host terminates Xerces, so the pooled parsers are freed while the library is still up. I update the header comment to say so.

Tests should cover two things. First, several threads sharing one pool and mixing broken documents in with good ones. Second, a sequence of FDS, NDS, ISO-8859-1 and FDS again read through one pooled parser, compared against fresh parsers on values, payload span, warnings and encoding.